For very long resampling filters, the reported worst component can be far too optimistic. The amplitude table is too coarse to resolve the stopband lobes, so the measured leak misses the real peaks. The figures should never claim a cleaner stopband than the filter's design supports.

Today this code builds an AmplitudeResponse from the fine-grid sinc coefficients and asks MeasureConversion for the figures. The leak is taken from PeakIn over the stopband. PeakIn is a bound only while the FFT table has at least two samples per lobe. Once the filter is longer than half the FFT size, the samples can fall between lobe peaks and the leak is underestimated. I'm making MeasureConversion take an expected leak and use it as a floor whenever the response does not resolve its lobes. Callers have to supply that floor. Here I derive it from Kaiser's attenuation-versus-beta fit, Attenuation(c.factor, c.g), made 1 dB worse and converted to an amplitude.

I use the design's own estimate because the table has nothing trustworthy to offer in that regime. Enlarging the FFT would break the bounded-time promise. For short filters the floor is ignored, so results there should stay unchanged. Any other caller of MeasureConversion probably needs updating too. A test should check that a long filter's worst component is no better than the expected leak, and that short filters report exactly what they did before.